Hosts can open and close codec instances from several threads at once, but the shared instance list is walked and changed without any coordination. Concurrent opens, closes and style queries can therefore read a list that another thread is changing. Allocation failures outside the working-memory allocator also have no common answer. They should show the same once-per-process "out of storage" stop box instead of escaping the library. The shipped library also should not export the test-only hooks ZOVTestingFailAllocations and ZOVTestingStateSize, or keep the failure counter they drive.

Today `allocateWorkingMemory` gets its block from `std::calloc`. First it checks `m.failAllocations`, a counter that the exported `ZOVTestingFailAllocations` sets so tests can force the failure path. The record is built with placement new, and `releaseWorkingMemory` returns it with `std::free` without ever running `~CodecState`. `isListed` and `firstInstanceOfProcess` walk `module().instances` with no guard, so a walk can meet a link that a concurrent close is unlinking.

I am dropping the test hooks and the counter, so the allocator no longer needs its own branch. I'll take the block from nothrow `::operator new`. The failure check stays a plain null test, and the record is still value-initialized by `CodecState{}`, which should leave it zeroed as calloc did. Release then pairs properly: run the destructor, then `::operator delete`. The early-exit path after a failed access handle also switches to `::operator delete`.

For the list, I'm adding a scoped lock over a mutex in `Module` and taking it in both walkers here. Other callers also take it, such as `openInstance`, `closeInstance` and `forEachInstanceOfProcess`. The mutex has to be recursive, because `closeInstance` holds it and then calls `isListed`, and a per-instance callback may walk the list again.

Exceptions are the other half. DriverProc and the exports are to be wrapped so that no exception leaves the library, and a `bad_alloc` or `length_error` should produce the same stop box the allocator shows. I'm adding a noexcept reporter next to the allocator. It reuses `resourceBoxShown`, so there is still at most one box per process. Its text, "Unable to allocate storage!\rPlease reboot and try this again.", leaves out a byte count because the failed size isn't known there. Showing the box can itself throw, so the reporter swallows that: the flag is already set and the failure still gets its answer.

Without the hook, the old test that forced allocation failure and checked the box can't run, so it goes away. In its place, a test should open and close batches of instances from several threads while each of them queries the style, which walks the list. It should check that every open and close succeeds and that no instance is left afterwards.